The main window and the options dialog reach for program-wide state on their own. Message boxes come from one global set of dialogs that tests must swap out and then restore. Errors go through a static call on the application object. The recovery store, file-type registration and help each work out their folders and paths for themselves. Because of this, a test cannot give a window its own dialogs or its own recovery folder without changing shared state that leaks into other tests. The window should get everything it depends on from whoever creates it.

Today Tfrm_ppal keeps a SettingsStore reference, m_settings, and calls that directly. For everything else it reaches outward. Questions and errors go through the free function userDialogs(), which returns a function-local static that setUserDialogs can replace. Settings and close-time failures go to QuillnestApplication::reportError. connectRecovery builds a RecoveryStore with no arguments, so the store probably picks its own folder. In the settings part of the window, f_registrarExtension() and f_mostrarAyuda(topic, parent) also find their paths themselves. Tf_opciones does the same with its own SettingsStore reference and the global dialogs.

The trouble is that these hidden dependencies are process-wide. A test that wants scripted answers has to install dialogs globally and remember to put the message-box version back. A test cannot give a recovery copy a temporary folder, and it cannot check which executable path or start command gets registered, without touching the real environment. I want the window's collaborators to be explicit, and I want them to arrive the same way the settings already do.

One option is to keep setUserDialogs and add more setters in the same style. That only spreads the global-swap pattern further, and it still lets state leak between tests. Another option is to pass each dependency to the constructor separately, but that list would grow every time. Instead I'll hand Tfrm_ppal and Tf_opciones one ProgramServices reference. It gives access to settings(), dialogs(), recoveryFolder(), folder().executablePath(), startCommand() and reportError(). Every use in this file becomes a call through m_services. The dialogs module stops owning a static instance. It offers messageBoxDialogs() as a factory, plus a free reportError(UserDialogs&, message) that shows the error on QApplication::activeWindow(). The services object's own reportError probably forwards to that, so errors still land on whichever window is active.

Behaviour must not drift. settingsStep still reports only the first settings failure, guarded by m_settingsErrorShown. closeEvent still keeps the program open when the save it asked for throws. In offerRecovery the call to RecoveryStore::keepAside(copy) stays static, because it works from copy.file. The new constructor argument only matters for where copies are written and listed, and I need to check that RecoveryStore's constructor takes that folder. Tf_opciones builds its m_draft from services.settings(), so the draft and the commit in sb_aceptarClick still use one store. The dialog's F1 shortcut passes the services to help. The new QCoreApplication and QEventLoop includes are probably needed by other code in this file, and I should confirm that when I edit it.

Several other places have to move with this. The Tfrm_ppal and Tf_opciones constructors and their headers need the change. f_registrarExtension must take the executable path and start command as arguments. f_mostrarAyuda must take the services first. Whatever code creates the main window, probably the program's entry point, has to build the services with messageBoxDialogs(). Every caller of the old userDialogs(), setUserDialogs or QuillnestApplication::reportError needs a look.

For tests, I want a fake services object with scripted dialogs and a temporary recovery folder. With that I can pin down several things. When the startup document fails to load, the user is informed and a new document is created. Closing with unsaved changes asks once, and Cancel keeps the window open. A failing settings store gets reported exactly once. Recovery copies are written under the folder the services supply. Accepting the options dialog with the extension box checked registers the executable path and start command that the services supply. None of these tests should need any global state set or reset.